The source files carry no licence marker, so a reader or a packaging tool cannot tell from a single file which licence applies. The code is meant to be GPL-3.0-or-later, and each file should state that in its first line. The files are also not consistently formatted: some lines run past the project's column limit, comment columns drift, and short statements are wrapped in different ways from file to file. Every file, including the production rules, should have the licence line and match the project's formatter, so that future changes show only real edits.

In the production-rules file the first line is the include of its own header, with no licence statement above it. The logic is fine, but the layout does not match what the formatter produces. A few lines run past the column limit: the fighter test in ChooseForInlandCity, and the sea-cell assignment inside the ForEachInBlock3 lambda in PlaceNewShip. Two case labels in CoastalChoiceHolds keep their return on the same line while the cases around them do not. The error-message check in ComputerChooseProduction is split across two lines even though it fits on one. The trailing comments on kFewArmies and kFighterShareInland are padded out to a column that nothing else uses.

This is one case of a wider problem. The benchmark, the info-window tests, the whole-game tests and the piece-type tables show the same drift, so I plan to treat the whole tree the same way. Each file gets the identifier line at the very top, and then the formatter runs over it. Doing it by hand, file by file, would bring the inconsistency back. Running the tool is the only way to make the next real change produce a clean review.

I put the licence as a single SPDX-License-Identifier comment with GPL-3.0-or-later rather than a full boilerplate header. One line is machine-readable and does not bury the file-level comments that several files already open with. The identifier must match the licence the project actually ships. I still need to check the licence file at the root before committing to the "or-later" form. The line goes above any existing descriptive comment, and that comment stays where it is.

For formatting, I accept whatever the formatter decides rather than arguing with individual results. In kCoastalChoices that means the seven entries get packed two per line and aligned, with the Carrier entry left alone. That reads a little worse than one entry per line. I could keep the old shape with a trailing comma trick or a format-off guard, but that is exactly the kind of local exception that lets drift return. Short cases in CoastalChoiceHolds break onto their own lines. The long condition in ChooseForInlandCity wraps at the logical operator. Trailing comments realign to the nearest sensible column.

The main thing to watch is that nothing other than whitespace and the new comment line changes. The initializer contents, their order, the limits inside them (such as the 11 for fighters, the 2 for bombers, the 1 for carriers) and every comparison operator have to stay identical. In the piece-type attack table, the realignment moves only the comment column, and the damage numbers must stay untouched. The same holds for the test data arrays in the info-window tests, where the formatter regroups tuples across lines. I have to read those regroupings carefully, because a dropped or duplicated entry would hide easily in a reflow. The inline comment on the cities array stays after the opening brace as the entries reflow, and I need to confirm it still describes the right data.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged: the production-choice tests, the rankings and production-list tests whose tables were rewrapped, and the whole-game runs. That is the real evidence that no value slipped. It would also be worth adding a formatter check and a check that every source file starts with the SPDX line, probably in CI. That check is what would keep this from recurring.